Several test fixtures each hand-write the same loop that creates a small document and fills it with the same colour ramps. This copy-paste is easy to get out of step and clutters the fixtures. The tests should share one definition of this standard test picture, and the pictures they get should stay exactly the same.

Right now the WholeImage fixture's SetUp calls doc.LoadOrCreate(7, 5, clBlack) under ASSERT_TRUE. It then walks every row and column, writing three bytes per pixel from simple linear formulas in x and r, and ends with doc.CommitWork(). The WholeExchange fixture has the same loop, only with a width and height passed in. I want one shared helper in the test support code, test::PaintSmallRamps(doc, width, height), in a TestPictures header. Both fixtures will call it, so every test builds the same picture from one place.

The helper must keep the exact byte formulas, the RowStride-based addressing and the commit, so that the snapshot taken from doc.CleanPixels() does not change. One edge case is the ASSERT_TRUE on LoadOrCreate. Inside a helper it returns only from the helper, not from SetUp, so I need to check that a failure still stops the test. The files that include ManyBands.h should probably switch to the new header. Whether they still need ManyBands needs a look. The existing tests are the check here: they should pass unchanged.